Meshes loaded from GLB files come in lying on their side. glTF is Y-up, but our scene is Z-up, and the reader copies coordinates straight through. A box exported from Blender therefore does not stand the way it did in Blender. Imported meshes should keep their orientation, and faces should keep their winding so normals still point outward. Separately, a bufferView whose byteStride is smaller than the element size is silently read as if tightly packed. glTF forbids such strides, so these files should be refused with a clear error rather than read as something else.

Today the GLB mesh reader takes POSITION and NORMAL values exactly as stored. The accepted-layout tests pin that down: the quad's third corner reads back as (1, 1, 0), its first normal as (0, 0, 1), and its bounds_max as (1, 1, 0). That is glTF's frame, not ours. glTF puts +Y up and has the viewer looking along −Z. Our world is Z-up. So every imported model comes in rotated a quarter turn, and a quad facing the viewer in glTF ends up lying flat for us.

The fix is to map each glTF (x, y, z) to our (x, −z, y) when reading. The writer does the inverse and stores our (x, y, z) as (x, z, −y). I want a proper rotation rather than a plain y/z swap. A swap is a reflection: it would flip every triangle's winding and turn the normals inward, and then I would also have to reverse the index order. The rotation has determinant +1, so the indices can be passed through untouched and the recomputed or stored normals still point out. Normals get the same mapping as positions. Bounds follow from the converted positions, so the quad's bounds_max becomes (1, 0, 1) and its normal becomes (0, −1, 0). The quad was in glTF's xy plane facing +z, toward the viewer. For us it stands in the xz plane and faces −y. The animated reader and the writer both have to agree on this mapping. Their expectations probably move to values wrapped in the same conversion helper, so that nothing converts twice and nothing is missed.

The synthetic quad only checks that the arithmetic agrees with itself. I also want a real fixture: a box Blender 3.4 exported, 1 × 2 × 3 along Blender's x, y, z and spanning [0,1] × [0,2] × [0,3]. Read back, its bounds on our axes should match, each within 1e-6. To catch a mirror, I count the vertices at z = 3 whose normal has z above 0.999, and there should be exactly four, the top face's corners. A reflection would send those normals down. The fixture file has to be added under the test data directory, in a blender subfolder.

The stride handling is the second problem. Right now a byteStride below the element size is quietly treated as the element size; the "stride 8 reads as 12" case accepts it. glTF forbids strides below the element size, because elements would overlap. Overlap also lets a small file stand for far more data than it holds. So the reader should refuse the file. The message names the attribute, the given stride and the element size, followed by the path, for example "GLB POSITION bufferView byteStride 8 is below the element size 12: " and, for indices, "GLB indices bufferView byteStride 1 is below the element size 2: ".

The accepted case becomes an explicit stride of 12 on a tightly packed buffer, which must still read as before. The interleaved stride-16 case stays accepted. A missing stride still means tightly packed.

For the tests, I add the two refusal cases and turn the old stride-8 accepted case into stride 12. The quad's expected position, normal and bounds move to our Z-up values. I add the Blender box test. The existing refusals and the index-equal-to-vertex-count case keep their messages, since neither the axis mapping nor the stride check touches them.